Booking a sale's lines at the till makes every database commit wait for the disk, even when the write-ahead log is in use. The wait is needless there: the sale lines are flushed to the sale file before the commit. If a power cut loses the commit, startup finds the lines without a record and books them once. Callers need a way to open a transaction whose commit may stay unflushed under the log, while every other commit stays flushed.

Today BeginTrans takes only a TransactionSpan. At the outermost level it chooses between BEGIN and BEGIN IMMEDIATE, and every commit is flushed as the files were opened. The sale code in AppendBookedLines opens a one-file Transaction around booking, and it pays for a full flush it does not need. Under the write-ahead log, SQLite's synchronous=NORMAL keeps each commit whole in the log. Frames carry checksums, and a write-back still flushes first, so the only risk is losing the last commits whole. For this work that loss is recoverable.

I'll add a CommitFlush argument, defaulting to kFlushed, to BeginTrans and to the Transaction constructor. When a caller asks for kLeftToTheNextFlush and journal_now is Wal, I set synchronous=NORMAL on every attached schema except temp. This has to happen before BEGIN, because SQLite takes the setting only between transactions. Under the rollback journal nothing changes. The obvious alternative is to switch the pragma per commit inside CommitTrans, but that is too late, since the transaction is already open. So the setting must be put back once the outermost transaction ends. An RAII guard, CommitFlushPutBack, in CommitTrans and in Rollback covers every exit, including throws. PutBackCommitFlush is noexcept and does nothing while depth is above 0. It clears a new commit_unflushed flag in DatabaseState only when setting FULL succeeds. If putting it back fails, the next outermost BeginTrans retries first. If the retry fails too, it throws kInvalidOperation rather than run unflushed work silently. A failed BEGIN also puts the setting back.

Tests should pin down several cases. Synchronous should return to FULL after a commit, after a rollback, and after a failed BEGIN. A nested BeginTrans must not touch the setting. A rollback-journal connection must stay at FULL.